The import benchmark prints one line per scale factor with a single CPU figure that lumps user and system time together. When an import is slow, that combined number hides whether the time goes into our own processing or into the kernel (file I/O, page faults, allocation). I want the report to show user and system CPU time separately, next to the wall-clock import time, so it is clear where the time goes. I also want the line formatting tightened so the columns stay readable at the sizes we actually run.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns the sum of `ru_utime` and `ru_stime` as one double. `runFactor` samples it before and after `importrun::runImport` and prints the difference as "CPU". Because the sum happens inside the helper, the caller cannot split the two figures, and the split is exactly what I need to tell compute-bound work apart from kernel-heavy work.

The least invasive fix is to have the helper return both components and let the caller take the differences. I'll replace it with a small `CpuTime` struct holding `user` and `system`, returned by `cpuTime()`. The other option would be two separate helpers, each calling `getrusage`. That means two syscalls per sample, and the two readings would not be taken at the same instant. One call that fills a struct keeps the pair consistent. The per-second conversion lambda stays as it is. Since this is `RUSAGE_SELF`, the figures cover the whole process, including any threads the import spawns. So on a multithreaded import, user plus system can be larger than the wall-clock time. That is expected, and it is the reason to keep the wall-clock "import" figure alongside the split.

The printf changes with the new fields: the CPU field becomes user and system values, and the widths are adjusted. I have to keep the argument order matched to the specifiers: factor, the three long long counts, generation, import, user, system, the us/row figure, result MB, peak RSS, and generation peak. The us/SOLUC row figure is still derived from wall-clock `import`, not CPU time, and I'm keeping it that way. Narrower width specifiers only affect alignment. Any value wider than its field still prints in full, so nothing is truncated. I should also check whether any other caller of `cpuSeconds` exists in the project before removing it.

This is a benchmark, so there is little to unit-test. What matters is that the line prints without format warnings, that user and system are non-negative, and that their sum roughly matches the old combined CPU figure on the same run.